Archives downloaded since 2025 are named with the second-level code written whole and a date after the kind, as in FG-GML-523874-DEM5A-20250731.zip. The name parser rejects them, so they are skipped. Names like "FG-GML-5238-74-DEM5A (1).zip", which browsers produce for repeat downloads, are rejected too. The code's digits should be accepted grouped 4-2-2, 6-2 or whole. Separately, the date of a file or archive should be available, taken from its name or from the file's devDate (else lfSpanFr). With that date, a newer copy of a square can be told from an older one.

Today ParseDemName expects exactly "FG-GML-", then four digits, a dash, two digits and a dash, and optionally two more digits and a dash. Anything else fails, including "523874-" and "52387400-". The kind check accepts only '-', '.', '_' or the end of the name after the kind, so "DEM5A (1).zip" fails on the space. Nothing in the reader, the name parser or DemGrid keeps a date, so two downloads of the same square look identical.

For the names, I mean to read the code as a run of digit groups, each ending in '-'. The first group may have 4, 6 or 8 digits. After 4 digits a group of 2 is allowed, and after 6 digits another group of 2. Once a digit run is not followed by '-', the code has ended. The total must be 6 or 8 digits. This one loop covers the old 4-2 and 4-2-2 forms and the new 6 and 8 forms, so I don't need a separate pattern for each. It still rejects "5238-7-" and "52387-". A name like "shikoku" has no leading digits and fails. The existing rule that a 10 m or other second-level kind must not carry 8 digits stays as it is. I'll also let a space follow the kind.

Dates from names get a new NameDate. It splits the base name, after the last slash or backslash, on '-', '_', '.' and spaces. It keeps the last 8-character token that reads as a plausible yyyymmdd: year 1990 to 2199, month 1 to 12, day 1 to 31. An 8-digit mesh code such as 53394600 never qualifies, because its "year" would be 5339. "(1)" is not 8 characters, and month 13 is rejected.

Inside the file, the date sits in a gml:timePosition inside devDate or lfSpanFr. In the reader I'll remember which of those two elements came last in a member, dateOf_. I'll add timePosition to the wanted texts and, when one is read, parse its leading "yyyy-mm-dd" with IsoDate and ignore any time or zone after it. Only the first devDate and the first lfSpanFr count. After the loop, grid.date takes devDate if present, else lfSpanFr, else 0. I'll also add DemXmlDate for callers that only have the first bytes of a file and don't want to parse the cells. It searches for each element name in turn, then the following timePosition and its '>'. It then trims at most 40 characters and parses them. This is cruder than the reader, but it is enough for a header.

The header declaration of DemGrid needs the new date field and the two new functions, and its name comment should describe the 2025 naming. The test helper should be able to emit lfSpanFr and devDate, and it needs a builder for dated archive names. Whatever code chooses between archives or files of the same square probably still needs a look, so that it can use these dates.

Tests should cover the new name forms: whole 6 and 8 digits, 6-2 grouping, and the "(1)" suffix. They should also cover rejections: the shikoku package, "5238-7", "52387". For NameDate, they should cover dates in .xml and .zip names, names without a date, an 8-digit code that is not a date, and month 13. A generated XML with a date should also check grid.date.